The generic volume loader still treats BUFR as a format it recognises but cannot read, and the tests expect that. BUFR polar volumes should now load through the same entry point as the other formats. A BUFR file holding a product rather than a volume should be refused by the BUFR reader with a clear reason. Tests must still prove that genuinely unreadable formats are named and reported as not supported yet.

Today `RecognisedButNotYetReadableFormatsSaySo` feeds the shared BUFR sample `example_odim_200906101315.bfr` to `fnLoadStdRadarFile`. It expects a null result, a format of "BUFR", and "not supported yet" on stderr. Once `fnLoadStdRadarFile` hands BUFR files to `fnLoadBufrRadar`, that sample probably loads, so the test no longer states the truth. It still guards real behaviour, though, so I keep it and point it at a format that stays unreadable. GRIB seems the obvious candidate, but I still need to confirm that detection recognises GRIB and that GRIB still ends in "not supported yet". I would rather build a small file in a `rdrtest::TempDir` ("GRIB" followed by 600 filler bytes) than add a shared sample. That also removes the shared-data requirement from this test. I need to check that the sniffer accepts a file that short.

The refusal of a BUFR product currently lives in the BUFR reader's own tests as `CompositeIsNotTakenForAVolume`. It calls `fnLoadBufrRadar` on `odim-compo-ref.bfr` directly. I move that case into the volume-format tests and drive it through `fnLoadStdRadarFile`. This proves the dispatch reaches the BUFR reader and that the reader's reason survives to the user. The test should pin a null result, a format of "BUFR", and stderr containing both "fnLoadBufrRadar : " and "no polar volume". A generic message from the dispatcher would not satisfy that. Keeping the direct test as well would duplicate the check, so I drop it.